When the launcher restarts a crashed instrument that was given `--audio-in <(command)`, the pipe is already used up by the run before. Today the restart refuses to start, again and again, until the launcher gives up. A restarted run should instead come up with silent inputs and say why, so the player gets the instrument back.

Right now Bela_initAudio returns -1 whenever a non-empty audioInFile fails to open. On a first run that is the right refusal. But scripts/run.sh starts runs again after a crash, and a pipe or FIFO inherited from a shell's <(...) cannot be read a second time. So every restart fails the same way. The launcher already sets an environment variable numbering its runs, so I read CORVANE_LAUNCHER_RUN with getenv and atoi. Any value above 1 marks a run started again. A missing variable means a direct start and keeps the old refusal. I pass that flag into input.open as `again`, so the reader can word its message about silent inputs and not block on a used-up pipe. If open still fails on such a run, I go on instead of returning -1.

The reader's open signature gains a defaulted `again` parameter, and its message changes with it. A launcher test should write a WAV into a pipe, crash the instrument with SIGSEGV, and then check three things: initialization appears twice, the "cannot be read again after a restart" line appears once, and the launcher restarts only once.